Font matching in this layer goes through fontconfig's process-wide default configuration. That means it initialises and pins a global configuration that the host application may want to control itself, and whatever fontconfig loads stays allocated at shutdown, where leak checkers report it. The layer should keep its fontconfig state to itself, leave the process default untouched, and free everything it loaded when the process exits.

Right now MatchWithFontconfig builds a pattern and passes nullptr to both FcConfigSubstitute and FcFontMatch. Fontconfig reads nullptr as "the current default config" and lazily creates a global one on first use. So the first font lookup in the layer quietly sets up the application's default config, and nothing we own tears it down. I'll give the layer its own config from FcInitLoadConfigAndFonts and pass it explicitly to both calls. I'll hold it in a function-local static whose destructor calls FcConfigDestroy. That gives lazy, thread-safe initialisation on first call and cleanup at static destruction. I prefer this over calling FcFini, which would tear down the process-wide state the host may still be using.

FcInitLoadConfigAndFonts can return null, for example when configuration files are broken. In that case the function returns an empty pair, like the existing early return on pattern allocation failure, and the destructor skips the destroy. Other fontconfig calls in the project that still pass nullptr probably need the same treatment, so I'll search for them. A test should check that matching still resolves a common family to a file path, and that the default config is not created by the layer.